The select-message class in CCommonSelectMessage cannot be specialised. A subclass cannot change or watch what happens when the choice range, a choice's text, the time limit or the special selector is set, because calls through a base pointer always run the base code. This blocks variant choice screens and test doubles. Those four setters should be overridable while their current behaviour stays the default.

CCommonSelectMessage derives from CCommonGeneral. Its setters SetSelectRange, SetSelectText, SetTimeLimit and SetSelectExtra are plain member functions. SetSelectRange fits the question lines and choices into the 64 slots. SetSelectText keeps up to 254 bytes plus two NULs and copies the text to the back log. SetTimeLimit reads a negative time from a game variable. A derived class can only hide these functions. Any code that holds a CCommonSelectMessage pointer or reference still calls the base version, so a specialised choice screen or a recording test double never sees the calls. I make exactly these four setters virtual. The getters and RestoreSelectTexts stay non-virtual, since the need is to react when state is set, and restoring a save should write the slots directly. That keeps the dispatch cost off the read path.

The class already sits in a hierarchy. It probably has a virtual destructor through CCommonGeneral, but I still need to check that, so deleting through a base pointer stays correct. Any existing subclass that declares a same-named function with a different signature now needs a look. Overrides should use the override keyword. A test should subclass, override SetSelectText and SetTimeLimit, and call them through a base reference to confirm the override runs. A second test should confirm the base behaviour is unchanged: slots outside 0..63 are ignored, and the remaining time starts at the limit.